When a clerk closes a screen, unsaved work is silently lost. This happens with the close button, F12, or when the main window shuts and closes every screen. Edits waiting to be saved, a new record being typed, and a value not yet taken into its row all vanish without warning. Every way out should ask first, and answering no should leave the screen open and unchanged. What a screen holds for other counters should be let go only once the screen really goes.

Today bbtCloseClick only checks beginAction before calling closeScreen. closeEvent closes the queries and then either deletes the window or lets the host remove the tab. Neither path looks at what the screen holds. The check has to sit in the base class, where every exit passes: the close button, the F12 path through the host, and the close request the main window sends. Putting it in each editing screen would miss some of these. So I give the base a single gate, mayClose, and call it from both bbtCloseClick and closeEvent. Subclasses report their state through a virtual hasUnsavedWork, supply their wording through closeQuestion, and free their holds through releaseOnClose.

Because closeEvent can follow bbtCloseClick, I remember that the clerk agreed, so they are asked only once. A refused release also keeps the screen open, and in that case the agreement is not recorded. For a tab page, the question should appear over its own screen, so I ask the host to bring it forward first. Tests should cover these cases. Answering no must keep the widget and its data. Answering yes must be asked once only. A screen with nothing unsaved must close silently. A failed release must block the close.